The benchmark's large-input comparisons are skewed by memory allocation rather than encoding work. When a result passes glibc's mmap threshold, which the 16 MiB percent-encoding case and probably the large base64 cases do, every call maps fresh pages. On this VM that costs more than the encoding itself. libcurl's 1 MiB pieces never pay this cost, so the TwUrlEncodeJS-versus-curl figures mostly measure page faults. I want the speed rows to compare the encoders on equal footing. The cost of fresh memory should still be reported separately. TwUrlEncodeJS's output should also be checked for correctness before it is timed.

Today `base64EncodeCase`, `base64DecodeCase` and `percentEncodingCases` time the library against OpenSSL or libcurl using glibc's default allocation behaviour. `percentEncodingCases` builds a 16 MiB text in which about half the bytes need escaping. Its result therefore lands just over 32 MiB, which is past glibc's dynamic mmap ceiling. So each `twUrlEncodeJS` call gets freshly mapped pages, and `freemem` unmaps them again. `curlEscapeInChunks` works in 1 MiB pieces that come from the heap and get reused. The comparison is lopsided because of the allocator, not because of the encoder. The base64 cases probably have a similar asymmetry, depending on how each side allocates.

The fix I want is a scoped RAII guard called `RecycledMemory`. It calls `mallopt(M_MMAP_MAX, 0)` so nothing is mmapped, and raises `M_TRIM_THRESHOLD` to 1 GiB so freed memory stays in the heap. Its destructor restores glibc's documented defaults, 65536 and 128 KiB. I could have set these once at startup, but then every case, including the peak-memory measurement, would run with a non-default allocator. The peak-memory case should stay as users will experience it. Scoping the guard to the three timing cases keeps that case honest. It does mean the destructor writes fixed defaults rather than the previous values, which is fine as long as nothing else in the benchmark tunes malloc. That still needs a look. I'll delete copy construction and assignment so the guard can't be duplicated and end up restoring the defaults twice.

Hiding the fresh-page cost entirely would be dishonest, because real callers do pay it. So before the guard takes effect in `percentEncodingCases`, I time `escape(large)` for `encoderRounds` rounds and take the median. I then push a note giving the milliseconds and MB/s, along with an estimate of about twice the input size in new pages per call. The note's text can't know the exact output size, so "~" is appropriate. The function gains a `notes` out-parameter. `run` collects the notes and prints them as "Note: …" lines after `printTable`. The notes sit outside the table because they aren't a paired comparison.

While I'm in the function, I also want to check the output. Until now nothing verified TwUrlEncodeJS's result. I'll add `bench::percentEncodeJS`, a deliberately plain per-byte encoder built on a shared `JS_KEPT` set, and require that the two agree on the large text before any timing. `textHalfNeedingEscapes` currently carries its own copy of the kept set, so it should use `bench::JS_KEPT` to avoid the two drifting apart. Within that set, `strchr` matches the terminating NUL, so the helper has to exclude '\0' explicitly. The generated text starts at byte 1, so the NUL case never arises here anyway. For the check itself, I free the library's buffer before calling `require`, so a failing check doesn't leak it.

`mallopt` needs `<malloc.h>`, which ties this file to glibc. It already depends on Linux headers such as `spawn.h` and `sys/utsname.h`, so that's acceptable. The helper file needs `<cstdio>` for `snprintf`.

To check the change, I'll run the escape case and confirm the require passes. The note should appear after the table, with a lower rate than the recycled row. The TwUrlEncodeJS-versus-curl ratio should now reflect encoding speed. The peak-memory figures should be unchanged, since those cases run outside any guard.